UI tests cannot drive grids the way a user does. Focusing a record, switching a grid's tab and double-clicking a record's row should behave like real clicks: the grid takes the focus, the record becomes current, and the cell double-click and OnDblClick handlers run. Selecting a tab should be done on the grid itself, not through one of its views. Misuse such as an inactive view or a missing tab should fail with a clear message.

The test driver declares FocusRecord, SelectTab and DoubleClickRecord, but this file implements none of them. SelectTab also takes a GridTableView even though a tab is a level of the grid, which is awkward when the view in hand is not the active one. I am changing SelectTab to take the Grid and index its levels directly. A small helper gets the view's grid and throws if the view belongs to none. FocusRecord then checks that the grid is reachable and that the view is the grid's active view, because focusing a record in a hidden view is not something a click can do. It focuses the grid unless the grid already contains the focus, and it sets the focused record index inside Deliver. DoubleClickRecord reuses FocusRecord and then fires DblClick on the grid's site. That way the cell double-click and OnDblClick run with the right record current.

SelectTab rejects an index that is negative, is at or past Levels().size(), or points to an invisible level, and names the grid in the error. The header also drops FocusNode in favour of a documented ClickNode, so callers of FocusNode and of the old SelectTab(view, …) probably need a look. Tests should cover the error paths: a view with no grid, an inactive view, and out-of-range and hidden tabs. They should also check that a double-click reaches OnDblClick with the intended record focused and with the grid holding the focus.